Today every file in a download run is fetched from the file list's mirrors in their written order. Helper connections simply reuse the owner's mirror, so one host carries most of the load. The file list can also name backup mirrors, and nothing uses them. I want the run's traffic spread across the listed mirrors, and the backup mirrors tried for a file only after every regular mirror has failed it.

Right now DownloadContext carries only `mirrors`, the file list's mirrors as written, plus an optional SplitBoard for sharing ranges. In `help`, a worker fetches its picked range from the owner's own source. If the mirror refuses ranges or the fetch fails, the worker calls refuse_cuts on the file. Nothing records how busy each mirror is, and fallback mirrors never reach the workers. The fix needs two new fields in the context. One is `fallback_mirrors`, defaulted empty, kept apart from `mirrors` because these are tried only after every one of `mirrors` has failed. The other is a shared `mirror_set`, a pointer the run creates once with a seed so the workers agree on load and players that start together spread out. It is null for a file downloaded on its own, which keeps trying the mirrors in list order. I only forward-declare MirrorSet here to keep the header light.

Other pieces have to change with it. DownloadRequest needs the same field, and both the launcher and the sync CLI have to pass it from the manifest. `help` dereferences the set without checking it. That is probably fine, because the board exists only when there is more than one worker and the run always builds the set, but I should confirm it. Tests should cover three things. Fallbacks must stay untouched until every primary has failed. A pinned file must stay on its mirror. A helper failing on a foreign mirror must mark that mirror failed without refusing cuts on the file.